Ordinary error dialogs are built by hand in many places, each repeating the critical icon, the "Ошибка" caption and the OK button. Every plain error message should look the same and come from one place, so the wording and style cannot drift and later changes happen once.

Right now TFMain::ReportNoProjectFiles and the catch block in TFMain::HandleMessage each call ModalCalls().Message with QMessageBox::Critical, a Text("Ошибка") caption and QMessageBox::Ok. OnCalcError does the same. The project-file code has its own local ShowError(main, caption, text), and the bit-model window maker repeats the same call with QString::fromUtf8. All of these are the same dialog. I'll add one ShowErrorMessage(QWidget* parent, const QString& text) next to SetModalCalls, so it still goes through the installed TModalCalls and test doubles keep intercepting it. I'll drop the local ShowError because its caption parameter only served one odd case.

That case is ReportLoadError, which uses the caption "Критическая ошибка". I don't want to fold it into the helper, so it keeps a direct ModalCalls().Message call with that caption. The callers that have a TFMain& pass &main. A test should check, through a stub TModalCalls, that each of these paths still produces a Critical message with the "Ошибка" caption, the same text and only the Ok button. It should also check that the load error keeps its own caption.